A microphone whose PulseAudio source uses a sample format other than native float32, s16 or s32 cannot be used today. Examples are packed or padded 24-bit studio interfaces, u8, a-law/µ-law and big-endian sources. The backend reports the source's own format as unsupported, and building an input stream on it fails, so the user gets no recording. Such sources should open and record normally. The server should hand their audio over in a format the capture core already reads, and the test should confirm that a half-scale signal arrives as 0.5 in the recorded samples.

Today the Pulse mapping turns a source's sample spec into an InputFormat. Native float32 becomes F32, native s16 becomes I16, native s32 becomes I32, and everything else becomes SampleFormat::Other, with the source's own format name. The backend test DefaultFormatIsTheSourcesOwn pins exactly that behaviour. It plugs s24le and u8 sources, expects Other, and then expects build_input_stream to fail. So any microphone in another format is unusable, even though PulseAudio will convert any source format to float32 on the recording stream.

The fix belongs in the mapping. When the core cannot read the source's format, I want the mapping to report float32le/F32 instead of Other. The format name should then come from the format actually recorded, not the source's. The reverse mapping, pulse_format_of, should then produce PA_SAMPLE_FLOAT32NE for that format, and the stream is opened in a spec the server converts to. I could add conversion code for s24, u8 and the others in the capture path, but that duplicates what the server already does and widens the core. Rate and channels should stay the source's own, so only the sample format changes.

That means this backend test is now wrong, and I am rewriting it as SourcesInOtherFormatsAreRecordedAsFloats. Float32le and s32le cases keep their own formats. The s24-32le, u8 and s16be sources should report F32/"float32le" with their own rate and channel count. For those three I want to check actual audio, not just the reported format. I give each case a half-scale frame:
- s24-32le: 0x400000 in the lower three bytes of a 32-bit word, per channel.
- u8: 0xC0.
- s16be: 0x40 0x00.

I build a stream with a callback that copies the floats into a mutex-guarded vector. Then I splice 2000 repeated frames into the pipe source and wait up to ten seconds for at least 1000 × channels samples within 1e-3 of 0.5. The splice helper takes s16 samples, so I pack the raw frame bytes into int16 words and pad an odd length with a zero byte. A pipe source reads bytes regardless of its format.

Packed 24-bit sources (s24le, s24be) are an edge case. The feeder writes 320-byte chunks, which don't divide into 3-byte samples, and the server aborts on that. I can't play audio through them, so I cover them with a plain unit test of the mapping instead. That test runs S24LE, S24BE, U8, ALAW, ULAW and FLOAT32BE at 48000 Hz stereo through input_format_of. It asserts F32, "float32le", the unchanged rate and channels, and that pulse_format_of yields FLOAT32NE.

This test file needs cmath, cstring, mutex and vector, plus the stream_format_pulse header for the mapping functions. The capture-stream tests probably want a matching end-to-end case: a "Studio Mic" in s24-32le that opens, arms and records 2000 half-scale stereo frames, expecting at least 4000 samples near 0.5. I should also check whether anything else still branches on SampleFormat::Other for Pulse devices. After this it should never be produced by this mapping, but other backends may still use it.